The animation map in the UI context churns the heap: as rows scroll into and out of view, animation entries are constantly created and dropped, and each node is a fresh allocation. Entries should reuse memory instead, so scrolling long lists stops hammering the allocator, with no change in animation behaviour.

Right now Context::anims is a plain std::unordered_map<uint64_t, AnimState>, so every animation key that appears as a row scrolls into view allocates a node, and every one dropped by the animation GC frees it again. I want those nodes recycled. Backing the map with a std::pmr::unsynchronized_pool_resource owned by the Context and making the map a std::pmr::unordered_map gets me that with the lookup code unchanged. Unsynchronized is fine as long as the context is only used from a single thread, which I still need to confirm. The pool has to be declared before the map so it outlives it on destruction. The <functional> include looks unneeded here, and <memory_resource> is what this needs.

A pool resource can't be copied, and copying a map whose allocator points into another object's pool would be wrong anyway, so I delete Context's copy constructor and copy assignment. That breaks ResetContext, which does g_context = Context{}; I'll rebuild it in place with std::destroy_at and std::construct_at, keeping the renderer and text pointers as before. A test should check that ResetContext leaves an empty anims map and preserves renderer and text, and that animations still start, run and get collected across repeated resets.